The output writer sends its sink blocks whose sizes follow the buffer's fill point. Most of those writes end partway through a page, so the system handles the pages they share twice, and large outputs cost noticeable system time. With LF line ends, the writer should hand the sink whole pages except for the final write.

Today, when a write or a reserve does not fit, `write_slow` and `reserve_slow` call `flush()`. That empties the whole buffer into the sink, so every block ends wherever the buffer happened to stop. When a file is written in sequence, a block that ends inside a page leaves that page shared with the next write, and the system has to take it twice. I want both slow paths to go through one private helper, `make_room`. With `ending_ == line_end::lf`, it emits only the whole pages in `used_`, moves the tail to the front of the buffer with `memmove`, and leaves that tail for the next block.

There are edge cases. If there is no whole page yet, or if the tail plus `size` would still not fit in `capacity_`, I fall back to `flush()`. With CR LF the bytes emitted differ from the bytes buffered, so page alignment of the buffer means nothing and the buffer still goes out whole. A text of at least `capacity_` flushes first and is then emitted directly, as now. `write_slow` must now append at `used_` instead of overwriting from the start. A test should mix `write` calls with reserve and commit across many line lengths, check that the output is byte-exact, and check that every sink write except the last is a multiple of 4096.